Querying a large embedding index is slow today. Every query scores every stored float row exactly, so the cost is bound by memory bandwidth over the full float data. Queries should scan much less data for the common case of a large dimension. The results must stay exactly the same as the exact scan: the same rows with bit-identical scores in the same order. Adding rows must also stay cheap, and it must leave the index unchanged if memory runs out.

Right now query computes the float score of every row, either on the worker pool for a large index or on the calling thread otherwise, and then keeps the k best above the threshold. Reading every float is the cost. I want to keep an 8-bit sketch next to data_: dim_ codes per row in codes_ and one sketch::RowBound per row in bounds_, built only when sketch::worthwhile(dim) holds. Integer dot products over codes read a quarter of the bytes. The integer sums are exact (int8_rows requires codes in [-127, 127] and dim up to kInt8RowsMaxDim), so every kernel set gives the same integers. Only rows whose error interval could still reach the k best get an exact float score. Because survivors carry exact scores, the final keep_best gives the same result as exact_survivors. I keep the exact path for dimensions where the sketch does not pay.

Maintenance goes through sketch_rows_from(first), which both the constructor and add call after count_ is updated. In add I reserve everything before touching data_, so an allocation failure leaves the index as it was. I use a growing reserve so many small adds copy the sketch only logarithmically often. Tests should check that query matches the exact scan bit for bit and in order. They should cover ties, NaN thresholds, k larger than count, indexes built through add, and dimensions on both sides of worthwhile.